The comments on IniReading blur "missing" and "no value". They say a stream-data key ("@Variant(", "@DateTime(") reads as missing, and that value() falls back for a missing key "or" a key with no value. Callers cannot tell when the fallback applies. The comments should state that precisely.

The class comment says a stream-data key reads as missing. The comment on value() says the fallback is used when the key is missing or reads as no value. Taken together, a caller would expect value() to return the fallback for a "@Variant(" line. The word "missing" also suggests the key is absent from the reading, when it really is in the file. The wording I want keeps two cases apart. A key that is not there gets the fallback. A stream-data key gives no value. The fallback comment then names only the missing case.

I'll reword both comments instead of adding a third case to the fallback sentence, because that sentence should describe one condition. The implementation of value() still needs a look. Whatever it does for a stream-data key, whether it returns an empty QVariant or the fallback, has to agree with the new text. Callers that pass a fallback and expect it back for such keys need checking too. A test should pin two things. value() on an absent key returns the given fallback. value() on a key whose line holds stream data gives back whatever the comment now promises, while rawText() still returns the text after "=".